Two places in the code check whether bytes are well-formed UTF-8, each in its own way. The forum page reader has a private whole-text validator, and the JSON-style Reader has a private per-sequence check built from lead-byte ranges. They should agree on overlong forms, surrogates, values past U+10FFFF and cut-off sequences, but nothing holds them to that. I want a single answer to "how long is the well-formed sequence here" and "is this whole text well-formed", kept in the foundation library next to the existing UTF-8 encoder. Both callers should use it, and tests should prove it matches the UTF-8 definition.

Today the forum page reader rejects a page through its file-local `isValidUtf8`. That function decodes each sequence from its lead byte, accepting C2–DF, E0–EF and F0–F4 as leads, and requires enough bytes to remain. It then accumulates the code point and refuses anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. The Reader's `multiByte` does the same job differently. It checks the second byte against a narrowed range for the E0, ED, F0 and F4 leads and only checks continuation bytes for the rest. The two encode the same rule in two shapes, and neither is tested directly.

I plan a per-sequence length function in `fnd` that returns 0 for anything not well-formed, plus `isWellFormedUtf8`, which walks a string by those lengths. The per-sequence form is the primitive because the Reader needs it mid-scan: it has already handled ASCII and escapes, and only asks how far to advance past a multi-byte sequence. The whole-text form is what the page reader needs. Building one on the other means the rule lives in exactly one place. I am not keeping either old helper as the shared one. `isValidUtf8` only answers yes or no for a whole text. `multiByte` is tied to the Reader's `p_` and `end_` members.

Then I delete `isValidUtf8` and swap in `fnd::isWellFormedUtf8` at its one call in `readPage`. In the Reader, `multiByte` and its `inRange` helper go away, and it passes a view from `p_` to `end_` to the shared length function. The Reader's checks that come before the multi-byte step stay untouched.

The edge cases are where the two old versions could have differed. These are an empty input, a lead byte with too few bytes after it, a continuation byte used as a lead, and leads F5 and above or C0/C1. They also include the E0 and F0 overlong ranges, the ED surrogate range, and F4 sequences past U+10FFFF. An empty view must yield length 0, while an empty text is well-formed.

The test should not re-express the lead-byte range table, because that would only mirror the implementation. Instead I write a small reference that decodes by the definition: length from the lead's bit pattern, then refusal for overlong, surrogate or out-of-range values. I compare against it exhaustively for every one-, two- and three-byte string, skipping duplicate prefixes for the shorter sizes. For four-byte sequences with a lead of 0xF0 or more, I take the last byte from an ASCII byte and the two continuation edges, 0x80 and 0xBF. For the whole-text function, I build a string from `appendUtf8` over the non-surrogate code points: every one below 0x800, then a stride of 0x3F. It must be accepted, along with the empty string. A trailing lone C3 must spoil it, and so must an encoded surrogate in the middle of otherwise good text.